In the level-end test, the result window's check does not catch mode 0 (the normal, non-hard result) drawing a separate plate or panel beside the medal. That area should show only the board behind it. We need the test to fail if any row there differs from the board, so a stray plate cannot come back unnoticed. The file's header comment should say the same.

Today the test that keeps the result window's parts apart loops over the modes. For each mode it checks that the progress bar does not show over what covers it, and that it does show in the strip beside it. Nothing checks the region right of the medal's box and above the rule. In mode 0 the cover there should be the board itself, not a plate of its own, so a regression that paints an extra panel would pass. Mode 1 (hard) lays that area out differently, so I skip it with a continue once the bar checks are done.

I don't hard-code a board colour, because that would be brittle. For each row from top + 14 up to top + 44, I sample the pixel at x 176, which is beyond the cover, and take it as that row's board colour. I then require that all 66 pixels from x 104 to 170 match it. Going row by row allows for the board's vertical shading. Counting the rows that fail and expecting zero gives a single readable failure message, "rows of a plate beside the medal". I also update the file's header comment so the summary of mode 0 mentions that its cover has no plate beside the medal.